The statistics columns write their cells through a global response writer, so the cell-writing code is tied to hidden process-wide state. It cannot be pointed at a different output or exercised on its own. Cell writers should receive the output they write to, in line with the statistics page's other writers. The column table's size should also stop being a hand-kept constant.

Today each StatisticsColumn's write_cell takes only the record and calls free functions such as write_text, write_formatted and write_escaped. The page handler and its helpers now receive a Request and pass a ResponseWriter down, so the column hook has to follow. Otherwise the row writer would hold an out it could not hand to the cells. I am changing the function pointer to take ResponseWriter& first, which means the header has to include cgi/response.h. Every cell writer changes with it: the name cell, the game-count cell and the templated write_ratio_cell. The ratio cell keeps its "-" for a zero divisor and its "%.1f" output.

I am also dropping kStatisticsColumnCount and exposing the table as a span of const StatisticsColumn. The definition then becomes a to_array whose length follows the initializer. That means adding a column no longer needs a second edit, which is easy to miss. Callers that depended on the constant or on std::array still need a look. A test should check that each column writes the expected text into a given writer, including "-" when the divisor is zero. It should also check that the span holds all 17 columns with the name column first, and that find_sort_column still resolves keys like "games" and "1st".